When a feature report exchange fails on Linux hidraw, the caller only gets false and has no idea why. The system's reason (permission denied, device gone, I/O error) should be kept and passed up so failures can be reported in words and diagnosed.

Today the hidraw handle's GetFeature issues the HIDIOCGFEATURE ioctl and returns true only when it gets one or more bytes back. SetFeature issues HIDIOCSFEATURE and returns true on a non-negative result. On failure, errno is dropped at once. The base handle is gaining a virtual LastErrorText that by default gives nothing. The device object copies that text after a failed GetFeature, and the Windows handle fills it from GetLastError. So this handle must keep its own text too.

I record the text right after each ioctl, before anything else can overwrite errno. A negative return gets dxHidErrorFromErrno(errno).text. A GetFeature result of zero is not an errno case, so I store "no data" instead. On success the text is cleared, so an old message does not stay behind. The text is kept in a member and returned by value.

A test should check three things: a denied or failing ioctl gives the matching errno text, a zero-length read gives "no data", and a later good exchange clears the text.